Every benchmark and test harness that drives the document code headlessly declares its own full host class, stubbing out nearly twenty callbacks (redraws, dialogs, stop box, wait cursor, sound, clock) the same way each time. That boilerplate is noisy, repeated in several files, and has to be edited everywhere when the host interface changes. Harnesses should spell out only the behaviour that actually differs.

Right now this benchmark's BenchHost derives straight from verbal::IDocumentHost. It keeps a seed member set to 3 and returns it from CurrentTimeSeconds. Its MessageBox prints the request text to stderr and returns IDOK. Every other method is an empty override or returns a fixed answer: true from the three confirm and dialog methods, false from CheckStop. The other two harnesses carry near-identical copies. One of them differs only in MessageBox, CheckStop and its seed of 1. The stopping host returns 7 from the clock and stops after 40 polls. So the real cause is one silent host written out three times.

I'll have the harnesses derive from a shared verbal::SilentHost. It takes the clock value in its constructor, and each class overrides only what it customises. Here that is the seed of 3 passed in BenchHost's constructor plus the stderr MessageBox. The SilentHost defaults must match what I'm deleting: true from the confirms, false from CheckStop, no-ops elsewhere. Otherwise the recalculation and timeout paths would quietly change. I also need to confirm that a seed member is no longer read anywhere in this file. A test should check that each harness sees the same clock value and confirm answers as before.